A printer profile whose file is cut short or has a damaged tag table is refused outright, even when its header is intact and clearly marks it as an RGB printer profile. Such profiles then disappear from the catalog's list. They should still be listed, named by their description when it can be read and otherwise by the file stem.

Today the reader refuses a profile whenever its tag table is damaged. That covers entries that run past the end, sizes that wrap 32 bits, entries pointing into the header, and more entries than the bytes hold. It also covers a profile truncated anywhere after the header. Because of this, the catalog quietly drops a half-copied "Broken.icc" even though its header is intact and identifies it as an RGB printer profile. It is the header that identifies a profile, so only short or unmarked data should fail. A damaged table should never cause a read outside the bytes, and it should not cause the profile to be rejected.

In the catalog test, Broken.icc now appears under its stem, "Broken", and sorts ahead of a/Glossy.icc. Its contents duplicate Glossy only up to the midpoint, so its description probably cannot be reached and the stem stands in. The first-copy-wins rule should still apply to intact duplicates like system Glossy.icc. The test should pin the exact listing order.

The reader tests should also change. Damaged tables should still yield "Glossy" when the desc tag is reachable, and otherwise the stem, "Test Paper". Truncated files should parse to one of those two names.